The fork operations — exporting the resource fork, writing AppleDouble or AppleSingle, extracting the data fork — should read any container of a Mac file, not only MacBinary. Today there is no check that an AppleSingle file, or an AppleDouble sidecar with its data file beside it, gives exactly what the original MacBinary gives. One Mac file in any of its containers should yield byte-identical outputs, with the same name, type and fork lengths. Users who convert between formats need confidence that nothing drifts. A plain file should still be refused as not MacBinary, and a damaged container should be reported as damaged.

The round-trip tests cover single paths, such as extract setting the modification time and encode reading it back. Nothing asks whether the three containers of one file are one model. The operations take a source path and go through TMacFileSource::Open to a TMacFile. If the AppleSingle or AppleDouble readers fill that model even slightly differently from the MacBinary reader, every output drifts. Likely spots are the name text, the type, the dates, or fork lengths after padding. The outputs would then differ, and no one would notice.

I want the strongest form of the claim, so I will build the other containers from the corpus file itself. ExportAppleFile with TAppleKind::Single gives an AppleSingle. Extract with TResourceForm::Sidecar gives an AppleDouble, and its ResourceFile names the sidecar. For each of the three sources I compare the opened model's Info.Name, Name.Text, Info.Type, Data.Length and Resource.Length against the MacBinary model. I also produce four outputs: the resource fork, AppleDouble, AppleSingle, and the data file from a Raw extract. The second and third sets must equal the first byte for byte. Comparing outputs, not just model fields, catches anything the fields miss, such as dates and finder info, because those feed into the containers.

Edge cases need care. The AppleDouble source works only if the data file still sits beside the sidecar, so the reader must find it from the sidecar path; the extract puts both in one directory. Every export runs with TCutPolicy::Refuse, so a reader that loses bytes fails loudly instead of truncating. I will iterate over test::CorpusFiles(false) with scoped traces per file and per source, so a failure names its input.

This round-trip only pins down the library. The command-line side needs the same coverage. rsrc, appledouble and applesingle given an AppleSingle or a sidecar should match their output from the MacBinary. Extract of an AppleSingle should give the same data file and sidecar as extract of the MacBinary. A plain file must still say "not mac binary". A truncated AppleSingle, whose entry table runs past the end, must fail with "damaged" and leave no output file.